When no printer is installed, the print preview's Print button refuses with a message box that points the user to the PDF save. Qt's print dialog can still print to a PDF file in that case, and from there the user could choose a page range and a number of copies. Print should open that dialog, and the file it writes should hold exactly the pages and copies asked for, collated if requested. Today a PDF chosen there would get only one copy. The refusal message should remain only where the dialog could offer neither a printer nor a file.

Today the preview's Print decides from `hasPrinter()` alone. With no printer it raises a message box naming the PDF save and never shows a dialog. The old comment says this is done "instead of a printer dialog that offers nothing". That assumption is wrong for Qt: its dialog lists "Print to File (PDF)" among the printers wherever its options allow printing to a file. So a user with no printer still has a working route to a PDF that honours a page range and copies, and we hide it. The preview's check probably needs to become "a printer, or a dialog that can print to a file". I still need to look at how the preview code makes that decision.

I want that second condition to be a virtual on the host, `printerDialogPrintsToFile()`, returning true in `DesktopHost`. It encodes what Qt's dialog does. I could infer it from the dialog's options at run time, but a plain overridable answer is simpler. It also lets the test host force it false, so the "offers nothing" path stays testable on any machine. Today that test skips whenever the machine has a printer. Overriding `hasPrinter()` to false in `SavingHost`, with an optional `printsToFile`, makes both paths run everywhere.

The second problem appears once the dialog actually prints to a file. `printDocument` paints the pages once. A real printer makes the copies itself, but a PDF QPrinter does not support multiple copies, so the two copies asked for would come out as one. When `supportsMultipleCopies()` is false, I'll have the page painting repeat the range `copyCount()` times and honour `collateCopies()`. When it is true, a single pass is enough, since the device makes the copies. `paintPages` has to take the copy count and the collate flag. Collated means each copy's run of pages in turn. Uncollated should mean each page repeated before the next one, and I need to check that `paintPages` orders them that way.

Edge cases to watch: the page range must still cut the document before the copies are repeated. An abort on failure must still abort the whole job. `printerState()` is checked only after all copies are painted. I should also confirm that the preview passes the dialog's from/to through to `printDocument` as before.

The new test drives the real `QPrintDialog`. A 10 ms QTimer polls `activeModalWidget()`, looks up Qt's own controls by object name ("printers", "printRange", "from", "to", "copies", "collate", "filename"), picks "Print to File (PDF)", and sets a file path. It then sets pages 2 to 3 and two collated copies, and accepts. Those object names belong to Qt's internals. If any is missing, the test should fail loudly and reject the dialog rather than hang.

The test should pin down several things. "Print to File (PDF)" is offered, and the range and copies controls are enabled. No message box is raised and no failures are recorded. The PDF holds four letter pages whose "Report page " titles read 2, 3, 2, 3. It skips only when the poppler tools are missing. The existing refusal test sets `printsToFile` to false and keeps its current expectations.